The window only accepts its start folder as a QString. A folder whose name is not valid UTF-8, such as one with Latin-1 bytes, cannot be passed in reliably, and the tests build the window through a QString conversion. Because of that, nothing checks that the window and the batch program produce the same files when the folder or picture names are not UTF-8. The window should open on such a folder exactly as named, list its pictures, and create the same thumbnails and pages that the batch program writes for the same pictures.

Today Form1 takes `const QString& startFolder`, and showFirstFolder walks a list of candidates: that folder, QDir::homePath(), then "/". It stops at the first one for which Dir1->setPath and File1->setPath(Dir1->folder()) both succeed. The test helpers windowPictureList and windowCreate build the window with QString::fromStdString(folder.string()). A byte such as \xE9 is not valid UTF-8, so that conversion probably can't carry it through to the real path. The window then falls back to the home folder, or lists the wrong place.

I'd rather not add a lossy decode. Instead I'll give Form1 a second constructor that takes std::filesystem::path, and have the QString constructor delegate to it through fsPath. That way a single body does the work. showFirstFolder switches to working on paths, and the fallback list becomes startFolder, fsPath(QDir::homePath()) and path("/"), with folder.empty() replacing isEmpty(). I'm assuming Dir1->setPath can take a path. If it can't yet, it needs an overload, and I still need to confirm that. The header comment for the new constructor should say the name need not be valid UTF-8. Both test helpers can then pass the fs::path straight through.

For the test, the batch program's helper still passes arguments through QString. So only the window's folder gets a Latin-1 name ("window \xE9t\xE9"), while the batch folder stays ASCII. Both folders get the same four pictures, and each name probes something:
- "caf\xE9.jpg" has a Latin-1 byte.
- " lead.jpg" has a leading space.
- "back\\slash.jpg" has a backslash.
- "x\xFF.gif" is a GIF, which should come out as a .jpg thumbnail.

The test checks these things:
- The batch run exits with status 0.
- The window lists all 4 pictures.
- windowCreate with 150×150, quality 65, prefix "th_" and default table settings reports no messages.
- The batch folder ends up with 4+4+4 files, including "th_caf\xE9.jpg" and "th_x\xFF.jpg".
- The snapshot of the batch folder equals the snapshot of the window folder byte for byte.

One edge case: if the start folder can't be read, the fallback to home and then root should behave as before, now with path comparisons. A separate formatting-only tidy in another test is unrelated.